Every keystroke in the library search re-queries the tag list and lays it out again, even though the same tags are nearly always listed. On a large tag list this is slow while typing. Searching should leave the tag list in place. Tag counts must still follow the tags that are switched on.

Today updateTagsPredicate builds the tag predicate with tagPredicateWithTerms and always goes on to re-query the tags FRC. First it saves the selected tags so the selection survives the re-query. Search keystrokes come through here as well, so each one re-fetches and resets the tag model, which means re-sizing every row's count. Usually the predicate has not changed at all. I'll add hasFetched on the fetched results controller. When it reports a fetch and the new predicate's format() equals the current fetch request's, I'll skip the re-query and return early. The list already follows its own tags' changes, so skipping the fetch loses nothing. I'm comparing formats because I have no reason to think Predicate compares equal by value.

There is one edge case. Toggling a tag on can leave the predicate the same, for example when every listed tag shares a case with the new one. The counts still depend on which tags are active, so on the early path I'll call a new TagTableModel::refreshCountsForActiveTags. It clears the cached count texts and emits dataChanged for the count column, but only when the active labels differ from those the counts were made with. A test should check two things. Searching causes no modelReset. After toggling A, B's count drops from 2 to 1 while the listed tags stay the same.